The engine keeps its run state as public fields: the current band, the current vertical column, the current Y position, the running and final-pass flags, the total page count and the aggregates list. Anything that holds an engine pointer, such as the preview page store, can overwrite these in the middle of a run, so nothing guarantees that the engine alone drives them. Outside code should only be able to read the run state. Changing it should stay with the engine and with subclasses that opt in, such as the small engines the tests build. Report output must not change.

Today the aggregates test fixture writes straight into the engine. It sets `Engine.CurBand` before it prepares a band or adds a row. It sets `Engine.CurVColumn` to check per-column totals. It reaches into `Engine.Aggregates` as a member object to call Clear, AddItems, AddValue, Reset, StartKeep, EndKeep, DeleteValue and GetValue. The same pattern appears elsewhere. The preview pages read `e->Running`, `e->FinalPass`, `e->CurY` and `e->TotalPages` as plain fields. Other tests assign `CurY`, `Running` and `FinalPass` directly. The engine's invariants rest on every caller behaving itself.

I am turning these fields into accessors on `TrpCustomEngine`. Readers call `CurY()`, `Running()`, `FinalPass()`, `TotalPages()` and `Aggregates()`. The setters are protected. A subclass that needs them brings them into its public interface explicitly. The test engines will do this with `using TrpCustomEngine::SetCurBand` and `SetCurVColumn`, and the store test's engine does the same for `SetCurY` and `SetRunning`. Public setters would be the obvious shortcut, but they would leave the original problem in place. Friend declarations would tie the engine to every test and tool that happens to poke it. With protected setters plus opt-in `using`, each test engine's header states exactly what it mutates.

The final-pass flag and the total page count change together when a pass starts. I am giving them a single protected `SetPass(bool, int)` instead of two independent setters. A test that wants only one of them can wrap it. The store test does that, with `SetFinalPass` reusing the current `TotalPages()` and `SetTotalPages` reusing the current `FinalPass()`.

`Aggregates()` differs from the others because callers still mutate the list through it: the fixture clears it, registers items and adds values. It therefore has to return a mutable reference. The fixture's `Registered()` is a const member, so it sees `Engine` as const, and it calls `Aggregates().Count()` and `Items(i)` there. That means a const overload returning a const reference is probably needed as well, or the const call will not compile. Handing out a mutable reference to the aggregates weakens the encapsulation for that one member. I accept that for now: the aggregate list has its own methods and its own rules, and the goal here is to stop callers from reassigning or replacing the engine's scalar state.

In this file the change is mechanical. Every `Engine.Aggregates.` becomes `Engine.Aggregates().`, and every assignment to `CurBand` or `CurVColumn` becomes the matching setter call. One `EXPECT_EQ` on `GetValue` gets reflowed because the call chain is now longer. The fixture's engine has to re-export the two setters; the `PageEngine` class elsewhere does that and is probably the one this fixture uses, which I still need to confirm. Beyond the tests, the benchmark engine needs `SetCurBand` re-exported, the outline test switches to `SetCurY`, and the preview pages move to the read accessors. I also need to check the remaining engine subclasses and any script bindings that read these fields, so that none of them keeps assigning to a name that no longer exists.

No expectation in the aggregate tests should change. The page footer sums, the keep-block carry-over, the single withdrawal by `DeleteValue`, the per-column totals after `SetCurVColumn(2)`, and the script call that resolves its item from the band being prepared should all give the same values as before. If they do, the new accessors and setters simply forward to the same state. The compile itself serves as the other check: any outside code still writing run state directly will fail to build instead of silently changing the engine.